One member comment in this class's private section runs past the line width the project's formatter enforces, so a formatting check of the file probably fails. The file should be brought back to the house style without changing its meaning or behaviour.

The two members dropped_ and unendedUntil_ each carry a trailing comment, and the comments are aligned with each other. The comment on unendedUntil_ ("where (counted like dropped_) a stretch with no line end ends") makes its line probably longer than the column limit. The formatter would wrap it awkwardly, and other files in the same round also have their alignment redone to match the formatter's output. I move that comment onto its own line above the member and start it with a capital letter, since it now reads as a sentence. The comment on dropped_ keeps its trailing place but loses the padding it had for alignment, because the two comments no longer line up.

Nothing else changes: the members, their initial values and their order stay the same, so layout and behaviour are untouched. No new test is needed. The file should still compile as before, and running the formatter on it should leave it unchanged.